Sessions opened from an ASCII data file do not get any trace colours, because the file does not store them. The wanted behaviour is for each session to take the application's colour sets in order, so that the first session shows the first set's colours, just as it would for a binary file. This matters because otherwise ASCII traces are drawn in the wrong or default colours.

Today CBriodashDoc::Open sets the path and title, names the opened datasets, derives, and returns. Nothing fills in trace colours for ASCII sessions. Binary files probably carry their colours, so they look right, but an ASCII session's m_crTrace is whatever the dataset starts with. I plan to add a step in Open just before m_services.Derive: when the file is ASCII, call AssignColours on each dataset, indexing the colour set by m_nGroup - 1. I use the group rather than the position in m_datasets so that the numbering matches the session groups. I still need to check that m_nGroup is 1-based and that AssignColours wraps or limits an index larger than the number of colour sets.

In the factory test I will pin down that the first ASCII session's first rpm trace colour equals CColor::Default(0).m_crRpm[0]. The existing lap-distance and missing-file checks stay as they are.